The pairing-payload fuzz target is wordier than the other fuzz targets around it. It turns the fuzzer's bytes into strings in two steps. It spreads the round-trip checks over several separate assertions and guards the QR check with its own if. The target should read as briefly as its neighbours: take an address and a code from the input, build the payload, and state in a few lines what must hold. The properties checked must not change, so a failure still means the same thing.

Right now the target takes each of the two input pieces as a std::string and then builds a QString with QString::fromUtf8, passing the data pointer and the size. As far as I know, QString::fromStdString does the same UTF-8 conversion over the full length, so I can convert each consumed string directly. That drops the two temporaries and keeps embedded NULs and invalid bytes handled as before, though it is worth a quick check against the Qt version in use.

After the payload is parsed, four separate fuzzCheck calls test the scheme and host, the platform, the address and the code. I'm folding them into one condition with one message that names all three values that must come back. What I give up is the narrower message when one part fails. That is acceptable: the fuzzer still saves the crashing input, and rerunning it shows which part fails. The QR check becomes a single implication, true when the payload has 1000 or more characters or when the QR text is non-empty. That is logically the same as the old if around a check at fewer than 1000, so long payloads are still not required to fit.

The early return on a missing payload stays, and so does strict-mode URL parsing. The neighbouring fuzz targets and tests are being tightened the same way, with auto, merged checks, and inlined helpers and data tables, so this one should match them. Nothing outside the fuzz target depends on its shape. The real test is that the corpus still runs clean and that a deliberately broken round trip still trips the combined check.